The main window has no menu at all. There is no way to open the folder the chapters go to, to change settings such as the download folder, proxy or pause between chapters, to read a usage guide or an about box, or to quit other than with the close button. Please add a menu bar with 打开下载文件夹, 设置…, quit, a guide and an about entry. Settings confirmed in the dialog should be kept and saved. The controls must keep their long-standing pixel places and sizes, and the menu must not be usable in ways that interfere with a running query or download.

Today every control is created with the window itself as parent, at a fixed rectangle, and the window is fixed to kOuterSize, 500 x 388 with the frame included. FitOuterSize takes the frame off once it is known, and CentreOnScreen centres that outer size. A menu bar placed at the top would sit over 标签3, 编辑框_地址 and 按钮1, which start at y 30. Nothing in the window holds settings, and there is nowhere to hook folder, settings, guide or about actions.

One way is to push every control down by the bar's height. That would change every long-standing rectangle, and the bar's height is not a constant. I would rather give the controls a parent of their own, 中央区域, whose corner sits below the bar. A zero-margin QVBoxLayout takes the bar as its menu bar and the area as its only widget, so the controls keep their rectangles relative to the area. The area needs the Button background role and auto-fill, so that the button-face background still shows under the controls and behind the labels.

The size then becomes the old outer size plus the bar's height, so OuterSize replaces kOuterSize in the constructor, FitOuterSize and CentreOnScreen. The bar can wrap, so I ask it for heightForWidth at the width the layout will give it: the outer width minus the frame width, and no less than its minimum width. If it reports no height-for-width, I fall back to its size hint. Before the window is shown, frameGeometry and geometry probably coincide, so the first guess uses the full width. FitOuterSize corrects it after showing, as it already does for the frame.

The menu itself is a separate MainMenu, and the window wires its signals. Quit goes to close, so a running activity stops first, exactly as with the close button. Running an activity disables the menu only when activity_.Run reports that it actually started. ActivityEnded re-enables it before emitting activityFinished. The folder action asks folderToOpen_, which defaults to the download folder from the settings and can later be pointed at the listed book's folder. If that folder is not a directory yet, the user is told it will be created when the first chapter is downloaded. If the desktop fails to open it, that is reported too. These notices carry user paths in any script, so the message box uses plain text.

For settings, the window starts from the site's download folder and can be handed the full Settings from outside. A saver returns an error string, empty on success. When the dialog is accepted, the new settings are kept for this run even if saving fails, because the next activity should use them. Then settingsChanged is emitted. If a saver is set and it reports a problem, the user sees that the settings are only valid for this run. With no saver set, nothing is saved and nothing is shown. The header needs the new members, the setters, the signal, and the area declared before the controls so that it exists when they are built; the menu pointer comes after the view.

Tests should find the controls as direct children of 中央区域, in the same order and at the same rectangles. The outer size should be 500 by 388 plus the bar's height. The bar should sit at the top across the full width. The area should start at the bar's height with the old client size. The background check should grab the area rather than the window. Testing the settings dialog will probably need helpers for typing Chinese text and clicking check boxes.